The two command queues and the outcome lock are allocated on first use and never freed. Each time a host loads and unloads the plug-in, that memory leaks. When the library unloads and no task is left that could still reach these objects, they should be freed. If a task might still touch them, they must stay alive.

Right now usb_queue, lan_queue and outcome_lock each hold a function-local static pointer to a heap object that is never deleted. That is on purpose: a task that outlives CloseHW may still push into a queue or take the lock. The cost is that nothing can ever reclaim these objects at unload. Local statics give me no handle to free them with. So I am gathering all three into one Storage struct behind a single file-scope pointer, created through std::call_once. The accessors keep their names and their behaviour.

I am adding release_storage_at_unload, which deletes the struct and clears the pointer. It must only run when nothing can reach the storage again. Deciding that belongs to the detach path, which checks for a live pool, a leftover usb task and retired pools that still have live work. The call_once flag cannot be reset, so a later accessor call after release would dereference a null pointer. The header has to say plainly that nothing may use the storage afterwards. A test should load and unload with no tasks left, check that the storage is released, and check that it survives when a task is still alive.